The server's counters cover connections, logins, commands and transfers. They say nothing about TLS handshakes on protected data connections. Operators want each handshake there counted once as a success or a failure, so they can spot trouble with TLS data channels.

ProtectDataConnection loops on session.Data.StartTls. It breaks out on NetStatus::Ok. It goes round again on NetStatus::Interrupted when GoOn(session) allows. It handles NetStatus::Failed with its own reason text. Nothing records the outcome. I want one count per handshake that actually ends. So I count only when the status is Ok or Failed, indexing the handshake counter by whether it is Ok. An interrupted attempt that is retried then adds nothing until its final result. Any other status that leaves the loop is not recorded as a failure. The control connection's AUTH path counts every non-Ok status as a failure instead. The two places differ on that, and the difference probably deserves a look.

The only other edit here is including core/Metrics.h for Count and Metrics. A test should check three cases: a successful protected data connection raises the success count by exactly one, a failed handshake raises the failure count by one, and an interrupted handshake that then succeeds is counted once, as a success.